The deep scan, when it has no FAT geometry yet, only recovers a lost folder if its bytes begin with "." and "..". Clusters without those entries are missed, such as the root's second cluster. So files like Photos.zip on a quick-formatted card never show up under the lost folders. Such clusters should be found too, without letting junk in.

Today TestBlock, when no geometry is known, calls ParseLostFolder only on sectors for which StartsWithDotEntries holds. A folder cluster that is not the first of its chain, or a later root cluster, has no dot entries, so it is never considered. Dropping that gate makes every sector a candidate. The price is that a sector in the middle of a cluster, or a run of slots spilling into the next cluster, would yield bogus folders or stray entries. I can't filter those at scan time, but once PublishLostFolders has the geometry I can. There I drop entries lying at or past ClusterSize within the parsed bytes, then drop folders that are empty, sit before DataOffset, or whose offset is not a multiple of ClusterSize from DataOffset.

To do that, each TLostEntry has to record where its 8.3 slot lies in the folder's bytes, which ParseLostFolder fills as i times kDirSlotSize. StartsWithDotEntries then has no users, so it goes, along with its unit-test check. The deep-card test should pin down that Photos.zip now shows up among the lost names.